Hosts call the processor's state operations on threads of their own, while a timer drains the queue of recorded parameter writes on the message thread. The queue allows only one reader at a time, so these can collide. A host may also destroy the processor on its own thread while the message-thread timers still run. Draining must stay one reader at a time, and teardown must not race the timers.

Right now applyRecordedWrites calls recordedWrites.drain with nothing guarding it. The ring has a single reader, so a host thread doing a state operation and the recordedWriteTimer on the message thread can drain it at the same moment. I'll put a std::mutex, recordedWritesReader, around the drain. Applying a write can fire a listener that leads back into applyRecordedWrites on the same thread, and that would deadlock on a plain mutex. So I'll also keep an atomic thread id, recordedWritesDrainer. If the current thread is already draining, the inner call returns and the outer drain finishes the work. A recursive mutex would also let the re-entry through, but then it would drain in the middle of the outer drain, so I prefer the early return. The audio thread must never take this lock, and I probably need to check that it doesn't.

For teardown, I'll add a MessageThreadGuard member. It is declared before parameters, so it is destroyed last. The destructor calls holdForDestruction before stopping the timers. Tests should cover two threads draining at once, re-entry through a listener not deadlocking, and destruction from a non-message thread while the timer is active.